Each dialogue that talks to the radio over the modem keeps its own sends pending while an owed unkey goes first or while an exchange is still open. Nothing shared orders those waiting requests, replaces repeats, or drops keying requests once the radio is unkeyed. Requests should wait and go in a predictable order behind the radio's readiness, so the radio is never keyed again after an unkey.

Today RadioExchange has its own Gate enum with Go, Wait and Refused. Its comment says a Wait send "waits (the caller keeps it pending)", so each caller holds its own pending work. The reply exchange underneath (reply_) is now gaining a shared queue of waiting requests, one per kind and ordered by kind. It runs them one exchange at a time behind a settable gate, and it drops requests that key the radio through DropKeying. I want RadioExchange to use that queue and not keep a second one. So Gate becomes an alias of k45::Gate, since the queue's gate returns that type. The radio's Ready check becomes the gate, and RadioExchange passes Ask, Done, busy, waiting, anyWaiting, Drop and DropWaiting straight through to reply_.

Around this, the unkey paths have to free the exchange. A finished unkey should let what waited go with Done, unless the window's own send already took the line. An unanswered unkey only frees, so the waiting requests retry later. CancelKeying drops the keying requests. Tests should pin down several things. A Wait from Ready holds a request until the unkey is answered. Asking again for the same kind replaces the waiting request. Requests run in kind order. No keying request runs after a cancel.